The Th/Tm calculation is pure computation, yet it lives under the windows area. The tests, benchmark and other non-UI code have to reach into window code to use it. It should sit with the other calculation code so that anything can depend on it without depending on a window. The scan test of HaliteLVToLV with LVToL homogenization should also cover more points.

The header th_tm_calculation.h and its implementation currently sit under windows/microthermometry. The ThTmWindow header, another ThTm header, the benchmark, the implementation and this scan test all include it from there. Nothing in the calculation is window-specific. It computes salinity from Tm after Bodnar 1993 or hydrohalite, gets phases after Driesner and Heinrich, and finds the bulk that homogenizes at Th. I am moving it under procedures/microthermometry. I am not adding a shim header at the old path, because that would keep the wrong dependency alive. Instead I update every include. I will still grep for other users of the old path and check the build files, which probably list the source by path.

In the RefusesOnlyObservationsThatNoBulkHomogenizesAt table I am widening the HaliteLVToLV/LVToL row. The Tm list becomes 300, 600, 700 and the Th list gains 1150. This covers the ground between the existing Tm points and a Th at the top of that row. The test should keep pinning down the same thing: the scan refuses an observation only when no bulk on that path homogenizes at Th. That should hold at the new points as well.